A report made from a deck written with CR LF line ends, or with no line end after its last card, is wrongly called out of date when the model is opened again. The check should compare the deck as the run read it, so an unchanged model keeps its report.

Today recordMatch reads the model file's raw bytes and hashes them through sourceOf. It then compares that hash with the modelHash kept in the run record. The run probably records the deck as the reader sees it: line ends made LF, a final line end added, UTF-16 decoded. For a CR LF deck, or one without a trailing newline, the raw bytes differ from the recorded text. recordMatch then answers Changed even though nothing was edited.

I'll pass the bytes through deckText, from deck/model_file.h, before hashing, with an encoding out-parameter I don't need here. That is better than hashing raw bytes in the run as well, because the run works on the read text. Both sides then normalise in one place. The test should write a CR LF deck with no last line end and expect its report to load as its result. After an edit to the same file, it should expect the "made before the model was changed" message.